The strategic information and result windows now hold state that outlives any one window: the shown copy of the cursor lines, and the pending cursor and status lines. The shared test reset does not clear any of it. Text from one test can leak into the next. Each test should start from a clean slate.

resetTables() already returns many modules to a fresh state, including resetUnitNoticeState(). That used to be enough for the national power line, because unit notices kept it in gPowerLine and cleared it on reset. Now showCDpowerLine writes into the cursor lines owned by map_commands, via setCursorLine and setCursorLineColor, so resetting unit notices no longer touches that text. The information window also keeps its own copy of those lines, and the copy survives while the window is closed. Closing or destroying windows between tests therefore does not clear it. The result window probably keeps similar state.

So I add resetCursorLines(), resetStrInfoWindowState() and resetStrResultWindowState() next to the existing calls, and include their headers. I rely on each module's own reset instead of poking at its internals from the test helper. A test should set a cursor line, notify, reset, and then check that getStrInfoShownLine returns empty text for lines 0 to 6.